Splitting walkers into batches today only produces the whole span list at once. For a very large walker count that list can never be held in memory, so the caller gets an orderly failure and cannot run at all. We want a way to step through the same spans one at a time in constant memory, in the same order and with the same sizes as the list.

Right now batch_spans builds a std::vector<BatchSpan> covering the walkers in order, every span per_batch long except possibly the last. A per_batch of zero apparently means one span covering everything. When the list cannot be allocated it raises an internal failure. That is correct, but a caller who only wants to run each span in turn pays memory in proportion to the span count. With 2^62 walkers in batches of one there is no way through. I will add a small cursor class in the header next to batch_spans. It holds total, per_batch (zero mapped to total) and a start offset. done() is start >= total. span() takes the smaller of the remaining count and per_batch. next() advances by that length. I keep the function rather than replacing it, since existing callers and tests use it.

The cursor must agree exactly with batch_spans. The test walks it over the same cases the list tests use: zero totals, per_batch zero, an exact multiple, a ragged tail, per_batch larger than total, batches of one, and max with max-1. Computing the remaining count as total minus start avoids overflow near max. A final check builds a cursor over 2^62 and reads the first span, which shows no list is built.